The trash interface in the core is still called TTrash and carries the old T prefix. The interfaces around it (UserInterface, Progress and others) are dropping that prefix. It should be named Trash, in line with the rest of the core, so the naming stays consistent for everyone who implements or uses it.

The header declares an abstract class TTrash in namespace pix. It has a virtual destructor and IsAvailable(), and the file's opening comment calls it TTrash. Around it, UserInterface, Progress and CollectedDiagnostics are dropping the T prefix too, so TTrash would be the odd one out. I am renaming only the class, its destructor and the mention in the comment. The methods and their semantics stay as they are, so behaviour does not change.

Every user of the name has to follow. The Qt implementation becomes QtTrash deriving from Trash. The test's TRecordingTrash keeps its own name but now derives from Trash. The config window's and layout model's forward declarations change, along with TLayoutModel::SetTrash, the TrashBin pointer and TConfigItem's accessor. In the config window, the member called Trash would clash with the type, so it becomes trash_, and TConfigItem::Trash() becomes trash(). A clean build is the real test; there is no new behaviour to pin down.